When a click or de-emphasised pulse lands in both stereo channels, each with its own amplitude and sign, under a loud wash both channels share, the detector misses it. Found against the partner channel, its low tail runs on to the longest click allowed, and the whole candidate is thrown away. Such events should be detected at their core, because they are real damage that should be repaired.

In the loop over candidates found against the partner, anything whose width `c.last - c.first + 1` reaches `settings_.maxWidth` is dropped before `confirmAgainstPartner` ever runs. When a click is in both channels with different amplitudes, the errors left after removing the partner's share still hold the slow tail of the de-emphasis. So the edges drift out to the longest click, and a genuine event is rejected only because of its length. The part the line should replace is the core, which runs from the start to where the samples fall under a fraction of the largest departure.

So instead of discarding, I cut the candidate to its core. I take a copy and set `last` to `max(first, peak)`. I measure `departure`, then extend the tail with `extendTail` at `settings_.coreOfPeak`. I reject the candidate if the peak departure is not positive, if the extension fails, or if the core is wider than `maxWidth / 2`. Only then does it go on to confirmation. I want a test with a pulse in both channels carrying a share of −0.5 under a wash, which pins down that the core is found.